Posting a batch of journals in chunks has a gap. When a payment in a later chunk (not the first) needs an account setting that has no row yet for its currency, the batch must behave as it does in the first chunk. The settings row should be added, so it appears on the journal settings screen waiting for an account. The batch should stop at that payment and name it with the usual "Setting akun … belum diisi (Jurnal Setting)" message. The earlier chunks stay posted and nothing of the failing chunk is written. Once the account is filled in, posting again should finish the rest. A test should pin this down.

In a batch, only the first chunk goes through step 1: it is planned outside any transaction, and a missing settings row is added there and commits on its own. For speed, later chunks are planned under the lock only. Under the lock, TAccountResolver::setting reads settingakun directly. An empty result just becomes an empty account, so the row is refused with "Setting akun belum diisi", but the settingakun row is never created. The user then has nothing to fill in on the settings screen, and the batch would keep failing the same way.

I don't want to add the row inside the locked transactions, because it is meant to commit by itself. I also don't want to plan every chunk beforehand, because that undoes the point of the chunking. Instead, the resolver will know whether its rows were planned before. If they were not, and the row is missing, it throws a dedicated exception before anything is written. writeChunk lets that exception through untouched rather than wrapping it as a batch failure. The batch loop then needs to catch it, plan that chunk with planBeforeTransactions (which adds the row), and write it again. The second pass then meets the empty account and fails with the ordinary message, naming the row and carrying the count already posted. I still need to check that the loop turns the run back to lock-only planning for the chunks after it, and that the header comment describing step 1 mentions this.

The test uses four payments with a chunk size of 2 and sets payment 1003 to bayarkan 80 and titipkan 20, so it needs setting 5 for USD. It should check that the failure names A1003 with the exact message and reports 2 posted, and that PostedRows is 2. It should check that settingakun now has "Titipan pembayaran peserta" for USD with a null account, and VerifyConsistent should still hold. After setting kodeakun to 2101, rerunning the batch should post the remaining 2, and JU00000003 should carry the 2101 credit line in USD. The new slot also has to be declared in the class.